A serial link URL always has the host key the carrier by raising RTS around each transmission. That is wrong for a HART modem that keys itself and for a pseudo-terminal, which has no RTS to key. The only way to change it is a global option, so one link cannot be told apart from another. I want a per-URL way to say "don't key the carrier", written as serial:///dev/X?carrier=none. Any other query should be refused with a clear message, and the tests should cover both cases.

At present, ParseLinkUrl treats everything after "serial://" as the device path. It refuses a path that is shorter than two characters, does not start with '/', or ends with '/'. OpenLink then hands SerialLink a NoCarrier only when options.rtsCarrier is false. Nothing in the URL can turn carrier keying off for a single link. So a pty, which is what a serial device served by ddhost under test would sit on, gets RTS toggling it cannot act on.

I'll add a keyCarrier field to LinkUrl, defaulting to true. The parser splits off a "?" suffix and accepts exactly "carrier=none"; anything else goes to Malformed with a reason that says so. The path check then runs on what is left before the query, so "serial:///dev/?carrier=none" is still refused for its trailing slash. OpenLink keys the carrier only when both rtsCarrier and keyCarrier are true. Either one can switch keying off, and neither can force it on. I'm choosing one fixed option over a general query-string parser because there is a single knob, and a strict match keeps typos from being silently ignored. The expected-forms text in Malformed also has to mention the new suffix.

In the tests, the Case struct gains keyCarrier with a default of true. That way the existing rows stay as they are and each row checks the flag. A new row checks that "serial:///dev/pts/3?carrier=none" parses to device "/dev/pts/3" with keyCarrier false. The malformed list gains "serial:///dev/ttyS0?carrier=rts" to pin down that any other option is refused rather than dropped.